Closing the acquisition window partway through a session has to keep exactly what the operator confirmed, and nothing checks this today. With manual stacking, a close while "Stack ?" is still asking about a new shot must not fold that shot into the record. With automatic stacking, the close should offer to save the stack ("Save to HDD?") before the exit question, as Shift+F4 does. A close over the lone-Alt "Data acquisition" popup, or over the viewer's start-up warning, must end the program cleanly and still write the settings.

The acquisition fixture's StartAcquisition writes a fixed profile: language, periodic shots every 2 s, time scale 0 and the stack mode. The tests have no way to add other profile lines. The only check of saved data is SavedFirstRecord, which reads a record number through ReadSeg2. Neither says how many shots went into a file or what its traces hold. So a close that quietly stacked an unconfirmed shot, or skipped the save offer, would pass every current test. I want tests that pin down these close paths from the outside, through the scripted run.

First, StartAcquisition gets an optional trailing string that is appended to the profile. Existing callers stay as they are, and the new tests can pass "Simulator_NoiseLevel=0". With noise off, every shot from the simulator is the same, so a stack of n shots should have n times the peak of a single shot. Next, a SavedStack helper reads a file under home/Data. It finds "STACK " in the raw bytes and parses the count after it. It also loads the first trace through ReadSeg2 and takes the largest absolute sample. If the marker is missing, the file can't be opened, or nothing loads, it returns -1 and 0 so the test fails loudly. I would rather compare sample amplitudes than trust the header alone, because a header can say 1 while the data holds two shots.

The manual-stack run goes like this. Shot 1 is not stacked and is saved. Shot 2 is stacked and confirmed. Then the script waits on a go-file until "Stack ?" is logged as open in a window, and the close arrives over it. The second file must equal the first exactly, stack 1 and the same peak. The peak must also be clearly above zero so the comparison means something. Between runs I remove the home folder so the Auto-mode file is again qkaa0001. In Auto mode the script lets 7 s of 2 s shots pass, which should give at least two. The output must show "Save to HDD?" answered before the exit question, and the peak must match the count times the single-shot peak within a relative 1e-4. Both runs check that WindowW reached the profile, which proves settings were saved on the way out.

The popup test needs the scripted run to press Alt on its own. So the script language gains "key alt" as a lone key, and its documentation comment says so. Once "popup menu -> (window)" is logged, I wait a second for the menu to map and take a screenshot. Then I release the go-file and expect the exit confirmation and a clean end.

In the other test file, the viewer test follows the same pattern. It starts with no wfft.dat so the start-up warning appears, and polls the output for a window for up to about 30 s. It then closes and expects exit code 0 and a non-empty profile file. That file needs thread included for the polling sleep.

Timing is the fragile part. I rely on go-files and Logged to line up the close with the open question, rather than on sleeps. The one exception is the Auto run, where only a lower bound on the stack count is asserted. The new code also needs algorithm, cmath and filesystem included for max, abs and remove_all.